Saving a client's details from the editor is unreliable while another workstation is counting calls on that same client. The save can fail, and the new call count may be lost or the editor may show a stale one. Saving the four editable fields should always succeed alongside concurrent counting, never touch the count, and let the later of two saves win. The editor should also be able to reload a client's current row and learn the count stored with a save.

Today saveClientDetails opens its own DataControl on the clients table, seeks by key, edits, writes Nombre, Domicilio, Observaciones and Alerta, updates and returns. Nothing holds the file between the seek and the update. So a countCall on another workstation can change CantLlamadas in that gap, and the edit then runs against a row that no longer matches what was read. That probably surfaces as an error, or risks writing back an old count. I could retry on that error or re-read and merge, but the simpler fix is to take the write lock first. I open the control, call beginWrite on its connection, and only then seek, edit and update. The row being edited is then the row being replaced, and a counter waits behind us. On success I commit, and on any failure I roll back. That covers a missing client (3021) and a lock held past the busy timeout (3260). cancelUpdate still runs before that either way. While I hold the lock I read CantLlamadas back for an optional out-parameter, mapping Null to nullopt.

The editor also needs a fresh read of a client. I add readClient, which returns Null texts as empty strings and keeps a Null count or date empty, and a ClientRecord struct to carry the result. For the test, a helper job, count-calls, runs countCall in a loop until stdin closes and reports its counts and failures. The test starts that job, then does many saves with accented and punctuated text while it runs. It should require every save to succeed and return a count, and the counter to report no failures. Probably it should also check that the stored count ends equal to what the counter reports. It shares the tmpfs database setup with the four-workstations test.